During a flight download, the library gives callers no sign of how far it has come. StartUpload blocks until the transfer ends, and the only count arrives at the end. A caller such as the desktop app has to guess progress, for example by watching files appear on disk. We need a way to learn, while the download runs, how many flights have begun and how many sample rows have arrived.

At the moment StartUpload builds a FlightDownload on port(), wires only a flight counter into *flightCount, and runs it. Nothing reaches the caller until run() returns. FlightDownload already accepts a progress hook taking flights and samples, so the library only needs to pass a caller's function through. I'll add an exported registration call that takes a C function pointer and a void* context, keeping the plain C ABI like the other entry points. It stores both in file-level globals. StartUpload copies them at its start and wraps them in a lambda that casts to int32_t. A null callback leaves the hook unset. Because the copy is taken once per run, changing the registration mid-upload has no effect on that run; the header should say to register before StartUpload.

The callback runs on the upload thread, so callers must return quickly and may call only CancelUpload. A PTY test should check the order: one call as each flight begins, one per row, an empty flight that only begins, and monotonic pairs. After clearing with null, no calls should come and the files should be the same. The app side can then drop its file watching and forward the callback instead.